Several places in the project parse hexadecimal digits their own way, and one of them, in the mount code's interrupt check, accepts only lowercase letters. The same three-second idle timeout is also written out by hand twice in that file, for read buffers and for idle workers. I want these to come from one shared definition each, so that a later fix or tuning applies everywhere and the copies cannot drift apart.

In `caller_interrupted`, the `mask` lambda turns a field's characters into a 64-bit mask with an inline ternary that maps '0'–'9' and 'a'–'f' and stops at anything else. The JSON parser has its own `hex_value`, and `percent_decoded` uses `std::isxdigit` plus `std::stoi`. I am putting a constexpr `hex_digit` into the text header that accepts both cases and returns -1 otherwise, and the mask loop will call `text::hex_digit`. That means including "core/text.h". The loop still breaks on a negative digit, so it ends at the same place for the lowercase input it handles now. The one difference is that uppercase digits now count, which probably never shows up in the fields read here but does no harm. A test should feed mixed-case hex and a trailing non-hex byte and check both the value and where parsing stops.

`ReadBuffers::kUnused` and `kIdleWorker` are both `std::chrono::seconds(3)`. I am pointing both at a shared linger constant from "core/thread.h" rather than leaving two literals, since the comment on `kIdleWorker` is about the same idea, going back to idle after a burst. I still need to check that the shared constant really is three seconds and that both uses accept its type, so that the buffer and worker timing does not change.